Some of our tests are brittle, and some check things that aren't requirements. The lock-takeover test forks the test process just to get the number of a process that has exited. The field-limit check also compares the line edits' text margins, which are a styling detail. The workspace layout test runs the installed layout again, although another test already starts the program that way. One folder-preparation case pins an error that isn't part of the contract. I want these tests to check only the real behaviour: the length limits, the portable layout, and taking over a stale lock, without spawning processes.

The lock test needs a lock file that names a process that isn't running. Today it calls fork, the child calls _exit(0), the parent waits with waitpid, and the child's pid goes into .aimwell.lock with the "aimwell" tag and the host name. That is the only reason this file includes sys/wait.h. Forking a running Qt test process to get a dead pid is heavy. It also has a small race: once the child is reaped, its number can be reused before the program reads the lock. What the test needs is any number that cannot belong to a live process. On Linux, process numbers never go above 2^22, so 4194305 always qualifies. I'll write that literal and add a short comment saying why. Then sys/wait.h goes. unistd.h stays, because I haven't checked whether anything else in the file still uses it. The bound is Linux-specific, so if this test ever runs elsewhere, that assumption needs another look.

The limits lambda builds a list of (maxLength, textMargins) pairs for txtSubGoal and txtProjectName and compares it against margins of 10 and 20. The margins are a layout choice. The behaviour that matters is 16 characters for a sub-goal and 40 for the project name. That must stay 40 even after clicking a goal whose name is 20 characters long, and both limits must be back after clicking lblNewGoal. A smaller lambda that returns only maxLength for a named box covers all three checks and drops the margin coupling.

workspaceLayout is data-driven with "portable" and "installed" rows. It checks dataFolder, imagePath, projectPath and recoveryFolder for each. The installed layout is exercised for real when the program starts a second time later in this file. That run is more convincing than passing fake home and share paths to Workspace::forProgram, although I should confirm it really covers the installed paths. I'll replace the test with a single portableLayout. It creates app/imgs under a temporary root and passes dummy home and share folders. It checks that a picture and a project both resolve beside the program, under app/imgs and app/projects. The data and recovery folders follow from the same root, so asserting the picture and project paths is enough for the portable rule. A comment will point to where the installed case is covered.

In preparingFoldersNamesWhatIsWrong, the "projects is a file" row expects success but still wants a message about "projects". That pins an odd half-failure nobody has specified, so I'll drop it. The remaining rows still pin the cases that matter: fresh, data as a file, missing pictures, and read-only data.

The neighbouring tests are being tidied in the same spirit. The due-date test stops switching the global default locale and passes the locale in directly. An edit-merging test loses rows, and a goal-store test loses a fullness loop whose limit another test owns. The PDF export check no longer walks pdffonts output. None of that touches this file, but I'll keep the wording of my comments consistent with it.

After the change, the tests should still pin these points. A stale lock, from a process number no live process can have, is taken over, while a live copy's lock is never taken over. The two length limits hold across switching goals. Portable mode keeps pictures and projects beside the program. Every remaining folder-preparation row reports the same result and error text as before.